The pane line-list interface no longer hands back a pane's whole text as one string. Panes now give their text out in pieces through a writer callback. The quiz drawing tests still call bytes() and text() on the panes, and the recording list in them overrides bytes(), so they no longer build against the new interface. They need to keep checking exactly the same things: the exact bytes of the quiz and base panes, their parsed lines and final break, and that batch and single draws agree. They should do this through the new interface and not rely on a member it no longer has.

Today the drawing tests hold a recording list that wraps a MemoryLineList and forwards every interface call to it except load. Among those calls is bytes(), which returns m_list.bytes(). The tests then read results straight off the panes. They compare quiz.bytes() and base.bytes() with expected strings, take base.text().lines and quiz.text().lines to check which lines were drawn or left, and compare the singles run with the batch run by equating their bytes(). Every one of these assumes a pane can produce its full text as a std::string on request.

That no longer holds. The interface's bytes() override point is being replaced by writeText, which takes a TextWriter and pushes the text out. So the wrapper has to override writeText instead, and it can simply forward the writer to m_list.writeText(write). It still must not load, and it still fails the test if a draw loads the base. The text() calls probably go away with bytes(), or at least no longer fit the direction the interface is taking, so I want both reads handled the same way.

I could give MemoryLineList its own bytes() again and call that. But the form's pane, the plain text pane and the recording wrappers in the other tests also need the same reads. A free helper over the interface covers them all. So I reach for support/panetext.h, with paneBytes(list), which gathers what writeText produces into a string, and paneText(list), which gives the parsed PaneText. That keeps the convenience in test support and out of the production interface. It also means every comparison goes through the new path, and that is what I want the tests to exercise. The sorting tests, the editing command tests, the plain-text-lines model check and the sorting fuzz check get the same treatment. I also move the support/formattext.h include into sorted order next to the new one.

The edge cases the tests already cover have to keep their meaning through the writer. An empty base must still read back as "", both when drawing from it and after its only line is taken. A base must keep its final break, or gain one, exactly as breakLeft says, so paneBytes(base) has to equal formatText of the left lines with that flag. The long line in DrawsALongLineWholeAndLeavesNothingOfItInTheBase must come out whole in the quiz. If the writer hands out the text in several pieces, the helper has to join them without losing or splitting anything. The mixed-draw loop's find on the quiz bytes runs the helper on every pass, which is fine at this size. I wrap that for-line because it gets longer.

The test that reads a freshly made quiz list back compares parseText(paneBytes(quiz)) with paneText(quiz).lines. That matters more now, because the two helpers must agree with each other, and both with line(i) as read through storedForm. If paneText were built some other way than by parsing the written bytes, this check would catch a mismatch.

No expected value changes. The tests should pass unchanged in substance, so the change pins down that writeText on MemoryLineList, and on the recording wrapper forwarding to it, produces byte for byte what bytes() used to. That covers final breaks, empty panes and lines drawn in batches or one at a time. The seed-determinism check in drawAll joins the quiz and base bytes with "|" and still compares equal across runs through the helper.